Journal recovery has three faults. When a commit is refused because an earlier journal still waits, the error box names one of the operation's own files instead of the journal. A program folder given as a relative path, such as "./Vantrope/", can leave a journal that the next start does not complete, even though the crash came after the commit point. Journals must also carry their seal to count as whole. The transaction tests need to cover all three and stop writing unsealed journal text by hand, so that they keep testing the real recovery rules.

The transaction tests build journals by hand as literal text: the header, one "R" or "D" line per change, then an end line such as "END 2". The journal parser now sorts a journal into whole, cut or bad. It counts a journal as whole only when it carries the seal this program writes for the folder the journal was written in. A hand-built journal without that seal would now be refused, so these tests would be exercising the refusal path rather than roll-forward. I'll have them write journals through a shared helper, sealedjournal, from the common test header. The tests in the startup file will use it too, so every test builds journals the same way the program does. For the case of a journal cut short, I'll take a whole sealed journal and drop its last byte. That gives a real prefix of a whole journal, which is what the "cut" shape is meant to describe.

Recovery no longer compares paths as text. It resolves each entry's parent folder with realpath and keeps only changes whose real folder lies inside one of the known folders. ThreeFiles keeps file B in a separate temp folder, named only by its host path. I expect recovery to accept that folder only if it is one of its known folders, probably one mapped through a drive letter. So ThreeFiles will map E to that folder for the fixture's lifetime, using a small DriveLetter guard that sets VANTROPE_DRIVE_E and unsets it in its destructor. It has to be declared after the drive TempFolder so that drive.path() exists when the guard is built. The guard also keeps the variable from leaking into later tests.

For the waiting-journal case, errorof only returns the error number. Transaction::commit will now rename the FileError raised by recover or by the 57 refusal to the journal's name, as boxes show it. So the test needs to catch FileError itself and check both the number, 57, and the file, "C:\Vantrope\Journal~". I'll add ADD_FAILURE for the case where commit returns instead of throwing.

The relative-folder test is the one with real risk. Journals name files by absolute paths, and realpath resolves the program folder, so a journal written under "./Vantrope/" should be completed when the next start spells the folder "Vantrope". To reach a crash after the commit point without knowing the exact call count, I'll loop the crash point n from 1 while n stays below 50. Each round uses a fresh Files, calls replacefile, and swallows SimulatedCrash. The loop stops as soon as the journal file exists on disk.

The test changes the working directory, which affects everything that runs after it. So I'll restore the working directory before any ASSERT or EXPECT, and record whether the journal existed beforehand so the ASSERT can run after the restore. A failed assertion then cannot strand the later tests in a deleted temp folder. The test then checks that A reads "new" and that leftovers under the base folder finds nothing, so no temporary or journal is left behind.

I still need to confirm that the sweep test, the one whose waiting journal must keep its temporaries, still passes with a sealed journal. It should, since only the way the journal text is built changes and it names the same change, now with its seal.